Incoming server text is not always handled well. If one line's handler lets other events run (the topic reply does), a line that arrives meanwhile can probably be handled inside the first one, so messages show up out of order in the room. Lines from clients that send Windows-1252 rather than UTF-8 come out garbled. A line with no end could grow without limit. Lines should be handled strictly in arrival order. Each should read correctly in either encoding. An over-long line should be dropped with a notice while the connection carries on.

The problem case starts in the topic reply (332). Its handler pauses and lets the event loop run. If another chunk arrives in that window through Channel::form().ReceiveChunk, it probably starts interpreting its own lines at once, nested inside the first call. That puts "second" ahead of "first", even though the topic was received earlier. I can't stop the handler from pumping events, because it needs to. So I'll have ReceiveChunk add complete lines to a queue and have only the outermost call drain it. A nested call just appends and returns, and the drain loop picks its lines up in order.

Decoding should happen per line. A line is tried as strict UTF-8 first. If that fails, it is read as Windows-1252, so 0xE9, 0x80, 0x93 and 0x94 become é, €, and curly quotes. Decoding the whole chunk in one go would let one bad byte spoil nearby lines, and a multi-byte sequence could be cut across two chunks.

For the bound, the pending partial line must be capped; the test uses just over 1 MiB with no newline. Once it is exceeded, I drop what has built up and keep discarding until the next newline, so "tail" never shows. I write a notice containing "Dropped" and go on with the next line. The tests should pin the order topic, first, second, using a timer that fires during the pause. They should also check both encodings in one chunk, and that the drop notice, a later message and the absence of the tail all hold. The test file needs QTimer.